Kestrel's command line has no way to refresh the site list. Users are stuck with whatever list they already have unless they fetch and swap the file by hand. They want a command that downloads the newest list from the configured address and puts it in place only when it is newer. The old list should be kept as a backup, and the command should report the outcome in one line. That way scripts and scheduled jobs can keep the list current.

The dispatcher in runCli already sends "fetch", "grab" and "convert" to their own command functions, and the Usage text lists each one. The settings now carry a SiteListUrl, which falls back to the build's default when the store names none or an empty one. So a new "update-sites" command can take its address from there. It gets a new dispatch line calling updateSitesCommand(rest, out, err), declared in a new UpdateCommand header, and a Usage entry next to grab. The entry says the command accepts the same FETCHING options, names SiteListUrl as the source and kestrel.xml.bak as the backup. The command takes out and err like fetch and grab, because it writes a result line, unlike convert.

The work itself belongs in its own file, as with the grab and convert commands. Several cases need checking: a download that is not newer, a fetch failure, and writing the backup before replacing the list. A test should pin down that "update-sites" reaches the new command, that an older or equal list leaves the current file untouched, and that exactly one outcome line is printed. It probably also matters how a failure surfaces through FailureTold and the exit code.